Several mirroring and synchronisation operations still require the whole application context: closing the synchronisation dialog, applying a new mirror location, and the backup-status screen. The rest of that code already works on the narrower mirrored-clinic view. Because of this, these operations, and the dialogs around them, cannot be used or tested without bringing up the full application. They should work on the mirrored-clinic view alone. The status check should only report what it finds, and the main window should keep the journal size it records, as it does today.

Most of this file already takes a MirroredClinic: switchOff, synchronise and the stamp checks. Four functions still take AppContext: applyNewLocation, closeSynchronisation, applyLocation and copiesStatus. They reach into it for two things beyond what MirroredClinic offers. The first is context.endProgram(), called after telling the user the application will close so it can take up the new mirror folder. The second is context.journalSize, which copiesStatus writes directly once it has counted the lines of the mirror's journal. Every other access (settings, paths, dialogs, file, ended) already goes through fields the narrower view has.

For ending the program, I let the mirrored-clinic view carry an endRun callable and call it only when it is set. applyNewLocation still returns LocationResult::Ended either way, so callers behave the same, and a test can leave endRun empty without the process exiting. I don't want to pull the app context back in through a side door. One thing still needs a look: closeSynchronisation checks context.ended, so whatever endRun is wired to in the app has to keep setting that, as endProgram probably did.

For the journal size, copiesStatus stops writing shared state. Instead, CopiesStatus gains a flag saying the journal was actually counted. The count only happens inside the mirror-is-on branch, so a plain journalCount of 0 cannot tell "not counted" from "empty". Only the flag keeps the old behaviour of leaving journalSize untouched when the mirror is off. TFMostraCopias::execute returns the status, and TFPrincipal::Situao1Click copies journalCount into m_context.journalSize when the flag is set. The over-300 warning stays where it is.

The ripple is mechanical. The header's forward declaration of AppContext goes away. TFMostraCopias, TFEspelhamento, TFSincronizar, mirrorConsistencyCheck and the statistics dialogs, along with sets::writeSet and copySet, take MirroredClinic&. Their sources include the mirror-link header instead of app/context.h. Tests should pin down three things. applyNewLocation with no endRun still returns Ended. copiesStatus reports journalCounted true with the right line count when mirroring is on, and false when it is off. The main window's journalSize changes only in the counted case.